Writing a target's template-file line, and the SDDL text of entries and entry lists, lives as member functions on the model types. The model should hold data only. Turning it into file text belongs with the template file code that reads that text back. Move the writing there and keep the output unchanged.

Today TargetObject::ToLine, Ace::ToSddl and AceList::ToSddl are members of the model classes. Their bodies sit in the template file code anyway, next to AppendTargetLine, AppendEntryText and EstimatedLineLength. So the model header declares behaviour that only the file format defines. I plan to make them free functions in the template file header, beside ReadTargetLine, taking a const reference: ToLine(const TargetObject&) and ToSddl overloads for Ace and AceList. The bodies stay the same apart from using the parameter instead of this. That keeps the reserve sizes and the rule that a non-NTFS target gives back the line it was read from.

Every caller then has to change from target->ToLine() to ToLine(*target). That covers the dialog's copy commands, the tooltip, the --sddl check in DescriptorFromText, and the test helpers. Files that only reached ToLine through the model, such as the tooltip code and some UI tests, now need to include template_file/template_file.h. ToSddl callers probably need the same sweep, and that still needs a look. The existing round-trip and read tests already compare exact lines, so they pin down that the output does not change.